Local variables in QuietLog are named in PascalCase (Kept, Block, InBlock, Line, Each), the same style used for parameters such as Lines. That makes locals hard to tell apart from parameters and members, and it clashes with the lowerCamelCase convention for locals being adopted elsewhere. Rename the locals so the function matches, without changing what it does.

QuietLog walks Lines and keeps only some of them. The last line is always kept. Any line starting with "[Error] " outside a block is kept. A block opens on "Convert character encoding:" or "Check character encoding:" and collects lines until one starts with "... ". The whole block is kept only if that closing line is exactly "... Failed". Nothing is wrong with this behaviour. The one problem is that locals and parameters share the same capitalised style. Nearby code like TSourcesFile::Parse, RecheckFile and the offset helpers is being moved to lowercase locals with capitalised parameters, so this function should follow the same rule.

I rename Kept, Block, InBlock, Line and Each to kept, block, inBlock, line and each. The parameter Lines keeps its name, because parameters stay capitalised under the convention. No logic, comparison or string literal changes. The only risk is a missed reference or one new name shadowing another, and the compiler will catch the first but not the second. The existing QuietLog tests should pass unchanged. They are worth a look to confirm they cover the last-line case, a failed block, a block that succeeds, and a stray error line.